The playback fuzz target only feeds input through the current strat reader into a bare board model, so files in the older format never reach the seek and length code. The target should exercise whatever either reader accepts, loaded the same way the board itself loads a file. Otherwise old-format files, including their converted movements, go untested.

Today the harness builds a BoardModel, calls readStrat into model.doc, returns early when that fails, and then calls rebuildFromRecords by hand. Everything else is untouched: the playback length from CalculaTempo, the range check, and seeking to one second twice and comparing icons. The board now loads through BoardDocument, which owns the model, so the fuzzer should go through that same load path rather than rebuild records itself. Otherwise it tests a setup the program no longer uses.

I'll keep a StratDocument and an OldStratDocument. I try readStrat first and pass the result to board.load. If that fails, I try readOldStrat, run convertOldMovements, and load old.strat with the extra true argument. That argument probably marks the strat as converted. Input neither reader accepts still returns 0. After loading, I take model from board.model(), so the rest of the harness reads as before. The header comment should now say either format is accepted. The assertions stay as they are. Converted old files must also keep the length within the round and give a repeatable seek.